The editor's working phrase checks for outside changes to the live pattern bank at every tick of the window. Each check copies and compares the whole bank even when nothing has changed. It should copy the bank only when the bank may actually have changed.

Today WorkingPhrase::adoptOutsideChange calls store.bank() on every tick and compares the result with working. On the processor side that copy is taken under phraseLock, the same lock the audio thread tries once per block. So every tick does a full PatternBank copy and holds the lock for it, even while the bank is idle. The processor already keeps a changeCounter, which setMelody, setBank, loadPhrase and setStateInformation update inside phraseLock. I will expose it through the BankStore interface as a cheap count and have WorkingPhrase remember the last value it compared against. That beats hashing or diffing the bank, because any of those still needs the copy.

The new accessor on the processor takes phraseLock and returns changeCounter, and the header comment gains it as a reader. The in-memory test store has to bump a counter in both its setters. The gesture check now comes before the copy. It returns early without recording the new count, so a change that lands mid-gesture is still picked up once the gesture ends. seenChangeCount starts from the store's count at construction. The count only says the bank may have changed, so the equality check against working stays. A test should pin three things. With no change, the bank is not adopted. A setBank between ticks is adopted. A change made during a gesture is adopted after the gesture ends.